The agent's startup text says its log is in the program folder, but the request log is not kept there, so anyone following the message looks in the wrong place. The file the message should name may also not exist until a first request arrives. WebSocket upgrade handshakes should appear in the request log like any other request, each with the same one-entry banner, method and URL, whether the upgrade is accepted or refused for an unsupported protocol version. The startup message should give the real request log path, and that file should exist as soon as the agent starts.

Today the startup test pins the message "HTTPServer is working now,\n log - " followed by the program folder plus "/serverLog.txt". The request log the other tests read comes from RequestLog(), though, and that is a different place. The request log test checks that each request writes one block: the OnRequest banner, then "Method: X | URL: Y", then a blank line. It covers plain GET, OPTIONS with a query and POST, and it checks that the agent's temp folder is limited to owner permissions. Upgrade requests probably take a separate path that never reaches the code writing that block, so they leave no trace in the log.

I want the startup line to print RequestLog() itself. I also want the file created when the agent starts, so the path it prints points at a real file and not one that may never appear. For upgrades, each handshake should produce exactly one entry. That holds for a successful 101 on an arbitrary path like /chat?room=1, with the query kept in the URL. It also holds for a handshake that is refused with 426 because it asks for version 8. In the server code I need to check that logging happens early enough to cover the rejected handshake too. I also have to make sure an upgrade to a normal endpoint such as /getSession is not logged twice, once as an upgrade and once as an ordinary GET.

In the test I add a small helper, UpgradeAnswer. It sends a raw handshake over a plain test connection with a chosen Sec-WebSocket-Version and returns the answer. The existing log test then checks the 101 and 426 statuses and expects the whole log to match exactly, entries in order. An exact match catches both missing and duplicated entries. The startup test is renamed to say it names the request log, and it also asserts that the file is a regular file right after startup.